A pipeline description can chain any number of resize, tile and logo filters with any sizes and tile grids, and nothing stops a description whose video filters would together need far more picture memory than a transcode process should hold. Such a request is accepted and only runs into trouble once frames flow. I want these descriptions refused while the description is read, before any input is touched, as a client error (ORVEX_400) with a message giving the amount. The bound must still admit one resize to 8192 x 4320 together with a logo.

Today read_pipeline reads the decoder config, then the filter configs, then the encoder config, and checks only the syntax. A resize config carries whatever width and height were written, and a tile config multiplies the picture by its columns times rows, so a chain of resizes or a large tile grid asks for an amount of memory nothing ever weighs. Each filter judges only its own sizes, if at all; what goes unchecked is the sum across the chain, which is why the check belongs in the reader, right after read_filter_configs, and not inside any single filter.

I am going to walk the chain with a filter_config_visitor_t that carries the current picture area and adds up NV12 bytes, counted as 3/2 of a byte per pixel. A resize counts its input surface plus four pictures of its output size, which is roughly what one takes in practice. A tile counts the frame it waits with plus its mosaic. A logo counts one largest picture. The pts, keyframe, samplerate, interval and timespan filters count nothing. Sizes not known before decoding, such as the input picture or a logo, count as the largest picture, video::max_picture_macroblocks times 256, so the estimate stays on the high side. If the total passes max_filter_picture_bytes (384 MiB), syntax_error is raised with the byte count and the limit.

The edge cases are about arithmetic. I compute the resize area in 64 bits and clamp it to the largest picture. A size beyond that is the resize filter's own refusal, so I leave it to that filter and do not refuse it here. For tiles I guard the area times tiles product by a division and clamp to the largest picture, and a zero grid gives an empty area without a division by zero. Because every stage's area is clamped, each addition stays bounded. The limit and its documentation go in the header next to read_pipeline_config. Since read_pipeline is a template over the config, the streaming description probably gets the same check, but I still need to confirm that both readers go through it.

Tests should pin down these cases:
- A single 8192 x 4320 resize plus a logo is accepted.
- A second such resize in the same description is refused with ORVEX_400.
- A large tile grid is clamped to the largest picture, and a zero grid does not crash.
- Filters that hold no pictures never count toward the total.
- An oversized resize is clamped here rather than refused.